The main window's three job grids (today's jobs, a user's jobs, the by-date jobs) forget their column layouts each time the application closes, so users rearrange and resize columns on every run. The layouts should be read from Tollbook.ini in the installation folder at startup and written back when the window goes. The user and by-date views also need to know the installation folder to export below it, and a way to open a file they exported. The control view should know whether monitoring is running, so it can react while ticks are reloading the same rows.

Today MainWindow has a defaulted destructor and knows nothing about where the installation lives. The controller only connects monitoringTick to the monitoring cycle, and monitoringSwitched, startTimers and stopTimers start and stop timers without telling the today page. So nothing restores or saves grid layouts, and the pages cannot export anywhere or open what they wrote.

I'll give MainWindow an m_installFolder, set by setInstallFolder. It normalises the folder to end in a slash unless the value is empty, passes it to the user and by-date pages, and when it is not empty restores each grid's layout from gridLayoutPath(). jobGrids() gathers the three grids from the pages so restore and save walk the same list. gridLayoutPath() returns an empty string when there is no folder, so a window built in tests or screenshots without an installation never touches an ini. setFileOpener hands one opener to both exporting pages, copying it for the first and moving it into the second. The controller will supply an opener built on openUrl.

Saving happens in the destructor rather than in a close handler, because the window can go away through paths other than a close event, and the destructor runs on all of them. The catch is that saveLayout can throw when Tollbook.ini cannot be written, and an exception must not leave a destructor. Nothing can be shown to the user at that point either, so I catch std::exception and pass its message to qWarning. With no install folder the destructor returns early. saveGridLayouts stays public so the save can also be triggered and tested directly.

For monitoring, the today page gets setMonitoring in three places: in monitoringSwitched with the switch state, in startTimers with the switch's checked state, and in stopTimers with false. A test should pin down the path normalisation with and without a trailing slash and that a window without a folder writes nothing. It should also check that a layout saved by one window is restored by the next window on the same folder.